Which Download-page commands are enabled is decided in scattered places today. The connect handler turns on some buttons, and the line-lost handler turns all download buttons off. Lock and unlock save and restore button states around each run. These pieces drift apart easily: a lost line during a run, or the automatic mode, can leave the wrong buttons usable. I want one place that decides, from the flow's current situation, which commands can be used at any moment.

Right now uclPV7130_OnConnect enables Complete Download, Instrument Information and Power Off when not in automatic mode, then calls enableSetCommands. uclPV7130_Disconnected loops over kDownloadButtons and disables each one. Around a run, LockCommands saves the enabled state of seven buttons and turns them off. UnlockCommands restores them, which has to second-guess what a lost line did in between. That saved-state approach is the root problem: the truth about which buttons are on lives in the widgets, not in the flow. I could keep patching the restore logic, but I would rather have the flow hand the window a status describing its situation: state, whether the run is automatic, connected, what the connection offers, whether a clear is held, whether values are current. The window then derives the enables from that status in one function.

So in these handlers I only record an offer. On connect it is FirstCommands, or Nothing in automatic mode, since that mode ends by switching the detector off. On disconnect it is Nothing. I also have to make sure a status is pushed after these changes. forgetDetectorValues, or the state setter, probably needs to call showStatus; that needs a look. Elsewhere, the Button enum, kDownloadButtons and the lock/unlock code go away. The tests switch to checking EnablesOf on the last status handed over. They should pin down that a connect in manual mode offers exactly the first three commands, that automatic mode offers none, and that a line lost mid-run leaves nothing offered afterwards.